The software renderer rasterises both sides of every triangle, even on closed or well-formed meshes whose back faces can never be seen from outside. On a CPU rasteriser this wastes triangle setup. Meshes whose triangle winding is consistent with their normals should have back faces culled in the camera passes. Everything else, and the lightmap pass, must stay two-sided so nothing visibly disappears.

Today the camera pass loop in RenderSystem draws every queued entry with no face culling. It sets only the past-frame matrices as per-draw uniforms. A mesh knows nothing about its winding, so culling cannot be turned on without risking holes in imported meshes whose triangles are wound inconsistently. I want a pure helper that decides this once, at upload in Mesh::ToGPU, and stores the result in a flag on the mesh. The helper checks every triangle: the counter-clockwise cross product must have a positive dot product with the sum of its three vertex normals. If any triangle fails, the mesh is drawn two-sided. I only trust winding that agrees with the normals, rather than guessing from closedness or from a setting on the material.

Several edge cases need care. Triangles with a zero cross product have no facing, so they are skipped rather than rejected. An empty face list returns false. Normals shorter than the positions return false, and so do out-of-range indices. The upload also has to require HasNormals and a non-zero Topology. The render loop sets the cull side per draw, except in the LightmapGI pass, and resets it afterwards. The test uses one unit square and pins each case: matching winding, flipped normals, one flipped triangle, a degenerate triangle, no faces, and too-short normals.